The declaration of StaticUnit::setupFromObject in the header, like its definition, tests and neighbouring weapon code, runs its parameter lines past the project's column limit. They should be rewrapped to the formatter's width and includes sorted, so formatting checks pass and future diffs stay clean.

The header declares setupFromObject over three lines, two of which pack parameters past the column limit the formatter enforces. The same overflow appears in the matching definition, in the StaticUnit and Weapon tests (long setUp and find_if calls, a helper signature, an initializer list), and in Weapon's setup signature and a vertex-table line in buildQuad. The include blocks in both test files are also out of order, with each file's own header not first. This is purely layout: nothing about behaviour, parameter order or types changes.

I want to rerun the formatter rather than hand-wrap, so the declaration and the definition break at the same points and stay in step. Moving each test's own header to the top is what the include sorting expects. No behaviour test is needed. The check is that the project still builds, the existing StaticUnit and Weapon tests still pass unchanged, and the formatter reports nothing left to fix.